A recording that is still being written, or whose writer died before writing the footer, loses its last whole block whenever the file ends exactly at that block. This happens even when the block's table is already written, so a recording that reached everything its header declares is still reported as short. The failure texts are also unclear. The short-read message does not say the file ends short of what its header names. The footerless-end message puts frame counts inside the failure text, which repeats what the transfer's own report already gives. The messages should read plainly, and the counts should go only to the log.

In LookAtFile, when there is no footer, the end is taken back by one block under three conditions: the file's size equals the end of its whole blocks, `whole` is past `kHeaderArea`, and nothing is reserved ahead. The reasoning in the comment is that the last block may have its room on disk but not its bytes yet. That rule ignores what the block holds. If its table is already written, dropping it throws away pictures that are there, and a recording whose last block reaches the declared end looks cut short. This is probably why the footerless case then fails in HoldsWhatItDeclares.

I will read the last whole block's table once, inside the same file callback that already reads tables for `parvex::WrittenBlocks`. I seek to `kHeaderArea + (whole - 1) * blockSize + tableOffset`, read `tableSize` bytes, and record in `Seen` whether the full table arrived and is not all zero. The condition that takes the end back then also requires that this flag is unset. The checks run in order: `whole > 0` first, then the seek, the full read, and the zero test, and any failure leaves the flag false. That keeps the old, cautious behaviour when the table can't be read. Reusing the `table` buffer is fine, because WrittenBlocks refills it for each block it looks at.

A non-zero table alone does not prove the block's last picture is there. I accept that here because the reader's own check, NotWrittenAt, decides it when the block is read. The comment should say so.

I considered the stricter rule the data reader seems to use, where the block counts if its end field reaches the header's `_nOut`. That needs the table parsed against clip info, and this function works in raw block terms. A "table holds bytes" test fits the level it runs at. The Parvex side and the tail probe probably get their own declared-end checks elsewhere.

For the messages, the short-read failure in Grow should read "the file ends short of what its header names: a short read at offset N". The block reader's ReadBlockAt probably needs the same wording so both paths report alike. In HoldsWhatItDeclares, the declared and readable frame counts move into the `theLogManager.Log` line. They are printed with `%u`, computed as before with `perFrame`. `_fail` gets the fixed sentence "the recording ended without its footer, short of the frames its header declares".

Tests that compared the old text with the counts embedded need the fixed string: the cut-short reader test, the live-ingest test, and the threaded recording test. A new or adjusted test should cover two cases for a footerless file ending exactly on a whole block. With the last table written, that block counts. With the table zeroed, it is still left out.